There is no way to remember whether printing should scale output to fit the page width. Users who choose fit-to-width have to choose it again every session. The preference should be stored with the other application settings and restored on the next launch.

Right now `AppSettings::load` reads window placement and the default view kind ("StdAns") from the "Settings" section of the `SettingsStore`, and nothing else about printing. So any fit-to-page-width choice lives only in memory and is lost on exit. I'm adding a key in the same "Settings" section, read with `readInt` and a default of 0, and kept in a member `printFitsPageWidth_`. Only a stored value of exactly 1 turns it on, so a missing or garbage value falls back to off. I write through immediately in a setter that takes the store, rather than waiting for a save pass like `savePlacement`, so that a crash doesn't lose the toggle.

The header needs the member, a getter and the setter declaration. The print UI and print code probably need to call them, and I still have to check where that toggle lives. A test should pin three things: that an empty store loads as false, that the setter writes 1 or 0 and a fresh load reads it back, and that a value like 2 reads as false.